The scene runtime lets code outside it change run-time state it should own. Anyone holding a const Scene can get a mutable Control from find(). hitTest hands out mutable controls. scenes() exposes the owning vector. Show, hide, unload and timer toggling are public, so tests and the scenario driver bypass the normal handler path. The scenario driver even scrolls a list box by writing topIndex directly. I want ownership and lifetimes stated in the header. Outside callers should only read scenes and controls, and every change should go through the runtime's proper entry points.

Today Scene::find is a const member that returns a plain Control*. So the painter, the media system, the scenario driver and the tests can all take a const Scene and still write into its controls. Runtime::hitTest works the same way, and scenes() returns a reference to the vector of unique_ptr<Scene>. That lets a caller reach a mutable Scene. ensureLoaded, show, hide, unload and setTimerEnabled sit in the public section under a comment saying they are "used by SceneRef and ControlRef". Tests call rt().show(...) and rt().unload(...) directly rather than going through the scene references handlers use.

The concrete abuse is in the scenario driver's select command. It computes the visible row count from the list's client rect and kListItemHeight, then assigns c.topIndex itself to bring the entry into view. That is runtime behaviour living in the wrong place. I want a runtime entry point that scrolls a list box to show an entry, the way a player would. The driver then reads topIndex back to place the click.

For find I'll split it into a const overload returning const Control* and a non-const one returning Control*. Only the runtime, which holds mutable Scenes, gets mutable controls. hitTest gets the same treatment. The public version takes a const Scene and returns const Control*. A private overload takes Scene& for the runtime's own click and drag code. scenes() becomes a vector of const Scene* built on demand. Copying pointers each call is cheap, and it stops callers touching ownership. The scene-changing members move to private, and SceneRef and ControlRef become friends. I considered a separate accessor object, but friendship matches the existing comment's intent with the least churn.

The gallery needs to draw a scene as loading leaves it, without the end check. That currently leans on the public ensureLoaded. I'll give it an explicit public operation that loads a scene hidden and returns const Scene&. changed() stays public, since components signal repaints through it.

Lifetime is the subtle edge. A const pointer from find or hitTest dangles as soon as a handler unloads the scene, so the header comment must say such pointers are good only until the next dispatched event. Pictures from the PictureSource are borrowed for one paint. In the driver, I read topIndex after showEntry, so the y computation still uses the scrolled value. showEntry has to be called with an in-range index. The driver already validates that and fails with the entry count otherwise.

Callers need updating. The driver's control() helper returns const Control&. The hit-test test takes const Control*. The media tests replace rt().show/hide/unload with rt().scene(name).show(), setVisible(false) and unload() inside dispatch, and their component lookup uses const Control*. Any other user of scenes(), ensureLoaded or the mutable find still needs a look. Tests should pin down that select on an entry below the visible rows scrolls the list and clicks the right entry. They should also check that unload through the scene reference still silences media at once, as the existing playback tests already check.